The code writers each walk the analysed model's statement scopes their own way. The TDC writer, the C program writer and the tracer structure writer each decide separately which inner scopes to enter and when to follow an ELSE part. Those rules can drift apart, so one output file may miss a definition that another finds. We want one shared rule for which scopes hold statements, used by every writer. Probe names and output lines should also be built from their pieces rather than from hand-concatenated strings. The generated files must stay byte-for-byte the same.

In the TDC writer, `collectDefinitions` walks a scope and records every DEF_MESSAGE that has a tree, keyed by the structure of its message. It then recurses into `subScopeOf(entry)`, and into `ConditionData::elseScope` only when the entry is `ENT_IF`. The program writer has the same recursion in its own `collectDefinitions`, plus a separate `collectCleanupProcedures`. That one checks the descriptor's subScope and any `ConditionData` else scope, whatever the entry code. The tracer structure writer's `innerScopes` has a third version: it skips WAITTIL and VAR descriptors, skips unused procedures, and takes the else scope from any descriptor that carries `ConditionData`. So three walks answer "which scopes contain statements" slightly differently. The TDC one is probably the narrowest, because it keys the ELSE part on the entry code rather than on the condition data.

I want a single answer, `statementScopes(entry)` in a shared walk header. It gives the scopes a construct's statements live in, the ELSE part after the THEN part. Every walker then loops over what it returns. I keep it as a plain query rather than a visitor that owns the recursion, because each writer does different work per entry. Those differences stay in the writers: the tracer writer's unused-procedure cut stays in `innerScopes`, and the program writer's cleanup-procedure gathering goes into its existing `collectDefinitions`. The WAITTIL/VAR exclusion leaves the tracer writer, so the shared function probably has to keep those scopes out itself. I need to check that before relying on it.

The returned scopes may be null, for a construct without a body or an IF without an ELSE. The TDC `collectDefinitions` already returns early on a null scope, so passing each element straight back in is fine. The order is THEN before ELSE, as before, so definitions keep their order in `definitions_`. That matters because `messageType` writes them in that order and hands each one a probe number.

The second part is probe names. Today each call concatenates strings, such as `"SEND_" + type + "_" + channel`, and passes the number last. I am switching `probeDefine` to take the number first and then the name's pieces, appended in place. The program writer's `line` and the tracer writer's `TracerLines::line` take pieces the same way. Putting the number first leaves the tail free for the variadic pieces. The definition of `probeDefine` in the detail header and its implementation must change with the call sites. Every call in this file gets reordered: RDV, the Spts/Sscn and Epts/Escn pairs, SEND, RECV, EVT/EEVT, DEFM and CH. Where the number was already held in a local, as in `send` and `waittil`, I pass that same local, so `lastSend_` and `lastReceive_` still see the value that was defined.

In `scenario` and `messageType`, `nextNumber()` is called as an argument next to `record(...)` on the following line. Each `probeDefine` still takes exactly one number, and it runs before the `record` call, so the numbering should not shift. Still, I will compare the probe header before and after to be sure.

Tests should pin down that the TDC file and the probe defines are unchanged for existing scripts. They should also show that a DEF_MESSAGE inside an IF's ELSE part still gets its DEFM probe and V record, and one nested inside the body of another container too. For the program writer, a procedure named only by ENABLE_CLEANUP inside an ELSE part must still be emitted.